Detaching a device model from the GUI thread can return while the link's thread is still applying a reported value and running its change scan. That report may still rely on the model being attached, so after the detach the model is not yet fully out of use, even though callers expect to delete it straight away. Detaching should wait until any report in progress has finished. Once detachDeviceModel returns, the detached model must never write memory again and must be safe to delete. The threading test should pin down this ordering, not just the absence of later writes.

The present threading test runs a link thread that creates a model each round and feeds NOTIFY lines for item 87, while the main thread detaches the model and then checks that the held value stops changing. The observer it registers is a plain RecordingObserver. The test proves that nothing is written after the detach, but it never forces a detach to land in the middle of a report. The timing that matters, with the GUI detaching while the link thread is inside a change scan, is only hit by chance, so a detach that skips past an in-progress report can go unnoticed.

The needed behaviour is that detachDeviceModel does not finish while a report is being applied on the link's thread. Throughout that report, api.attachedModel() should still be the model it started with. I am fixing the wait in the engine itself. The test has to make the overlap certain, not likely. The old note that observers are called under the engine lock probably no longer describes how the scan and detach interact, so I am dropping it instead of relying on it.

I am replacing the recording observer with an observer that holds a report open. It acts only when called on the link thread, which it recognises by a stored thread id, because observer callbacks can also come from the main thread during paste and similar calls. When the current round is armed and the detach has not been signalled yet, it records that it is inside a report for that round. It then yields until the main thread marks that it is calling detach, which is bounded at 1,000,000 yields so the test cannot hang. After that it yields 200 more times to give a detach that does not wait a chance to finish. Then it compares api.attachedModel() with current and counts any difference as overtaken. The main thread arms the round, waits until the holder reports it is inside, sets detachCalled, and only then calls detachDeviceModel.

There are a few edge cases. The handshake needs the link thread to deliver at least one report per round after arming, so the main thread's spin on inside depends on the link loop continuing to send lines. The flags are per round numbers rather than booleans, so a stale value from an earlier round cannot release or arm the wrong report. The holder keeps references to round and current, which live in the test for the whole run, and the link thread joins before the test checks the results.

At the end, the test should pin down that overtaken stays at zero across all rounds. The existing checks should keep passing: no lines arrive after the detach, the held value stays unchanged, and the attached model is null at the end. The header comment needs to say that a detach waits for a report in progress.